This memory benchmark reads this process's resident set size itself, using a private helper that parses /proc. Other test programs already take memory figures from shared test support. The file should use the shared helper for the RSS figure, so the code that reads process memory lives in one place and every test reports RSS the same way.

At the moment the file defines residentMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, divides by 1024 to get MB, and returns -1 if the file cannot be opened or the line is missing. report() prints that figure next to heapMb() for each step. Other test programs include a shared PeakMemory header, which is being renamed ProcessMemory. It probably now offers a residentMegabytes() function alongside the peak reading. So I am deleting the local copy and calling residentMegabytes() in both branches of report(). QFile was only there for residentMb(), so its include goes too. heapMb() stays local because it measures something different, namely what the heap holds.

What I still need to check is that the shared function keeps the same behaviour: MB rather than kB, and a negative value when /proc is unavailable, so the printed columns look the same as before. The other users of the old header only need their include switched over. A small test in support could check that residentMegabytes() is positive and grows after a large allocation is touched. The benchmark's own output format stays the same.